Every time the walk finishes a pass, pruning unused DIR.GILs runs two deletes that check every stored GIL against all directory rows. The cost grows with the whole index, even when nothing changed. A GIL that a directory gives up only goes away if the walk happens to be in a transaction. A GIL dropped by the reader when it decides not to keep one is never cleaned up. Unused GILs should go away promptly, at a cost that follows what actually changed.

Right now walk_tree ends a good, uncancelled pass by calling remove_unused_gils() whenever a transaction is open. That does a NOT IN scan of gil_pieces and gils against dirs. This is whole-table work, and it depends on whether something else opened a transaction. The GilReading path that returns early when it does not keep a read leaves behind whatever it stored through put_gil_keys, and nothing removes it. Instead, I'll collect the GIL ids that could have become orphans and check only those. In put, before writing a record, I look up the earlier row by path in by_path. If that row had a non-zero gil_text that differs from the new one, the old id goes into left_gils. In the gone loop, each vanished directory adds its non-zero gil_text too.

remove_unused_gils then takes a set of ids. It deletes the pieces for every id first and then the gils rows, but only where NOT EXISTS a dirs row that still uses the id. That way a GIL another directory shares stays. I reuse one prepared statement per query and reset it for each id. The GilReading early return calls it with just its own id. A null index is guarded there, and the walk only calls it when left_gils is non-empty. Tests should cover these cases: a GIL that changes on one of two directories that share it stays; one that changes on its only user goes; one whose directory is deleted goes; nothing is touched when nothing changes; and the early-return path leaves no stray pieces.